The audio and video decoder nodes each carry their own copy of the ioctl front end. That front end looks up the request's DVB name for the trace, refuses control from anything but a read-write open, and announces a successful request to the state's watchers. Because the two copies are kept separately, a fix or tweak to that policy has to be made twice and can quietly drift between audio and video. I want the policy defined once and shared by both decoders. Observable behaviour must not change: names in the trace, error codes and notifications stay as they are.

Today `AudioNode` and `VideoNode` both derive directly from `Device`, and each has its own `ioctl`. In the video copy the order is clear. It asks `box_abi::request_name("dvb", ...)` for a name and returns `-ENOTTY` if there is none. Otherwise it writes the name into `ev["name"]`, returns `-EPERM` when `is_writer(of)` is false, hands the request to a private `request`, and calls `av_note_changes(box_, s_)` only when that returns 0. The audio node's `ioctl` has the same shape and ends the same way. Each class also holds its own `box_` and `s_` references. The only real difference between the decoders is what `request` does with the state: `s_.audio` for one, `s_.video[n_]` for the other.

The cleanest fix is a small intermediate base between `Device` and the two nodes. It takes the box and state in its constructor, owns `box_` and `s_` as protected members, implements `ioctl` once, and declares `request` as a protected pure virtual. Each node then only overrides `request`. I keep the overrides private in the derived classes, which C++ allows while the base still dispatches to them. Passing a function or lambda into a free helper, the way the read/write fault path is being folded into a shared `transfer`, would also remove the duplication. But here both nodes already are `Device` objects with the same two members and the same entry point, so inheritance fits better than threading a callback through every call.

I deliberately leave `open` and `release` in the derived classes. They touch different writer counters: `s_.audio.writers` versus `s_.video[n_].writers`. The audio release also resets `s_.audio.state` to `kStates[0]` under the mutex before notifying. Hoisting those would need more hooks than it saves. `n_` stays in `VideoNode`, and its constructor now forwards box and state to the base.

The edge cases are about ordering, and the shared `ioctl` has to keep it exactly. The name goes into the event before the permission check, so a denied request still shows its name in the trace. An unknown request returns `-ENOTTY` before anything is recorded and before the open mode matters. Watchers are notified only on a zero return, never on an error. The per-decoder `request` bodies keep taking the state mutex themselves, and notification happens after that lock is released, as before.

A test should pin down the contract for both an audio and a video node. A read-only open issuing a known request gets `-EPERM` with `name` set. A request code with no DVB name gets `-ENOTTY` with no name. A successful request from a read-write open triggers exactly one change notification, and a failing one triggers none. Release behaviour, including the audio state reset, should be checked as unchanged.